The store API reports failure through bool returns from append_blank, write_field, modify_record, mark_deleted, purge_marked, clear_store, rewrite_store and write_in_place. Callers in the app, the tests and the benchmarks drop these results without any notice. A failed write then goes unnoticed: a benchmark times work that never happened, or a test passes on a store it never changed. Ignoring one of these results should be visible at compile time, and every place that ignores one on purpose should say so.

In this header every call that changes the store returns a plain bool. Nothing stops a caller from discarding it, and many do. The benchmark fill helpers call rewrite_store and carry on timing. The append benchmark chains append_blank and write_field without looking at the results. auto_save_number drops all three results. Several tests call mark_deleted or append_blank bare before asserting on later state. I want the compiler to flag this, so I'm putting [[nodiscard]] on each mutating declaration. The read and positioning calls (go_first, go_next, go_to_record) stay as they are, because go_to_record is documented to clamp and callers use it for positioning.

Once the attribute is in, every ignoring caller warns and needs a decision. Benchmarks and benchmark setup should abort when a call fails. Tests should turn the calls into ASSERT_TRUE or EXPECT_TRUE so a failed write fails the test. Some places discard the result on purpose and get an explicit static_cast<void> with a short comment saying why. These are the fuzz-style change_copy, where success depends on the file and only a clean reopen is checked, and the kill tests, where the child's results are never seen. auto_save_number also counts here: it reports nothing, and a missing number simply doesn't show after the reload. In the kill test I chain the append and the writes with && so a failed append skips the writes. The build with warnings enabled is the real check that no caller is missed. Tests should keep passing with the stricter assertions.